Commands run while a cell editor is open on the costing sheet do not all commit what was typed first. Only a short list of commands is treated as reading the costing, so other commands that do read it can act on stale values. Every command that reads the rows should commit or refuse the open editor first. Quitting, returning to the menu and the other commands that read nothing should leave the editor as it is.

`ctePolozky` decides whether a command reads the costing rows, and so whether an open editor is committed first. Today it is an allowlist: new sheet, Excel export, HTML save, e-mail, add, print, `mnuSadaStred` and showing zero quantities return true, and every other command returns false. Any command that reads the rows but is missing from that list, and probably every new one, runs on the values from before the edit without any validation.

I will invert the switch so it lists the commands known not to read the costing. These are back to menu, quit, the price, dealer-price, recalculation and price-printing options, orders, offers, import, export, customer, update and `mnuTahak`. Everything else defaults to true. A missed entry then costs at most an unneeded commit, not a silent use of stale data. The test should pin down that the Volby commands and Ctrl+P commit first, and that a refused value stops the command. It should also check that Ctrl+X and Ctrl+Z still run while the editor stays open with its text. Whether those shortcuts reach the command through the editor still needs a look.